The test fixture keeps the agent's preferences in Qt's shared test-mode folder. Concurrent test processes then clear and overwrite each other's preferences, and tests become flaky. Each test process needs its own private preferences location, separate from the user's, still emptied before every test.

Today the fixture calls QStandardPaths::setTestModeEnabled(true) and then clears the "KORA"/"preferences" QSettings in IniFormat, UserScope. Test mode keeps the user's real config untouched, but it points every test process at the same folder. When several test binaries run at once, which is common under a parallel test runner, one process's clear() can wipe preferences that another is in the middle of writing and reading. The fix is to give each process its own folder. The fixture already uses TempFolder and sets TMPDIR with setenv, so I create a static TempFolder for the configuration and point XDG_CONFIG_HOME at it, where IniFormat UserScope resolves on this platform.

Making it static means it is created once per process and reused across tests, so the clear() call is what empties it per test. The QStandardPaths include then goes unused. One caveat: QSettings may cache the config path, so XDG_CONFIG_HOME has to be set before the first QSettings use. Setting it again to the same value each time does no harm. A test should check that preferences written in one test are gone in the next, and that two processes running together never see each other's values.